Embedded local images are dropped when their path contains characters the HTML escapes, for example an ampersand or an apostrophe in a folder or file name. The `src` text is used exactly as written in the markup, so the file isn't found. Such images should be embedded like any other local image.

Today `ImagenesIncrustadas` takes each `file:///` source collected from the HTML and passes the raw attribute text to `ObtieneNombreImagen` and to `QUrl(...).toLocalFile()`. That text is still entity-encoded. A path containing `&` shows up as `&amp;`, so the resulting local path doesn't exist, `QFileInfo(ruta).isFile()` fails, and the image is skipped without notice. The fix is to decode the attribute value first. I'll do that with a small helper that handles `&quot;`, `&#39;`, `&lt;`, `&gt;` and `&amp;`. `&amp;` goes last so that a literal `&amp;lt;` becomes `&lt;` and is not decoded twice. I'm not reaching for a general HTML decoder; these five entities are probably all the serializer emits in attributes, though numeric forms beyond `&#39;` aren't covered.

The decoded URL is used only for the name and the file path. The pushed entry keeps the original `src`, because the caller probably searches for that exact text in the HTML to replace it. A test should cover a file whose name contains `&` and `'`: it must be found, and the key must stay the escaped form.